Gradient fills stall on their first rows. Rows read the colour ramp's wide table at scattered positions, so the first rows after setting up a painter mostly miss the cache. The table should already be in cache when row painting starts, so gradient fills run faster.

In the GradientPainter constructor, ramp_ ends up pointing either at a shared ramp or at one we build ourselves in own_. After that we record opaque_shade_ and work out the per-pixel steps, and the painter returns to the rasteriser. Each row then indexes ramp_->wide wherever the gradient coordinate lands, so the access pattern jumps around. For a freshly built or long-unused ramp, the first rows pay a cache miss on almost every lookup. I want to issue prefetches across the whole table at construction time, so the loads overlap with the rasteriser's setup rather than stalling the rows.

Walking over sizeof ramp_->wide in 64-byte steps assumes wide is an array member and not a pointer. That needs checking, or sizeof would cover only the pointer. Sixty-four bytes is a typical cache line. __builtin_prefetch exists only on GCC and Clang, so I guard it with __GNUC__ and other compilers simply skip it. A prefetch is a hint and cannot change results, so a test can only confirm that gradient output is unchanged. Any speed gain has to be checked with a benchmark.